Text in code pages with lead bytes (CP932 and the like) can now be converted in blocks of 64 bytes instead of only one character at a time, but the legacy-text fuzz target never checks that the two ways agree. Today it only checks that results do not depend on where pieces end, that a second run changes nothing, and that single-byte keep-format runs keep their length. The fuzzer should also fail whenever the block conversion of a lead-byte code page gives different output from the character-by-character conversion, for the whole file at once and in shorter pieces. Any mismatch there is silent corruption of user files.

Today the fuzz target picks a code page and locale from `kChoices`, sets them with `SetTextLanguage`, and runs `ConvertFileBytes` in keep-format mode. That path goes through `LegacyConverter`, which now defaults to the block walk for pages with lead bytes. So the fuzzer exercises blocks, but nothing compares them with a reference. A bug in the block kernels, such as a pair split at a block edge, a trail byte changed alone, or sentence state carried wrongly into a block, would only show up if it happened to break idempotence.

The converter constructor already takes a walk choice, with Characters as the trusted reference. I will build the `CodePage` directly with `CodePage::Find`, using the Turkish casing language when the locale is tr_TR, to match what `SetTextLanguage` chose. I will drive `LegacyConverter` through a small helper that collects the sink output and feeds the file in fixed-size pieces. The helper passes `upperFirst` as `mode != CaseMode::Lower`, so both runs get the same starting state. Comparing whole-file outputs via `ConvertFileBytes` would hide the walk choice, so using the converter directly is the only way to pick the walk. If `Find` fails for a page marked as not single-byte, the list itself is wrong, so I abort, as the existing `SetTextLanguage` check does.

I only do this when `choice.singleByte` is false. Single-byte pages never use blocks, so the extra runs would only cost time. Blocks need `kBlockReach` bytes ahead, the 64-byte block plus the byte after it, so short pieces would never enter the block path. For that reason the reference run and the first block run take the whole file as one piece (`file.size() + 1`). A second block run uses `5 * piece`, which is probably long enough now and then to reach a block while still cutting characters at piece ends. That tests that the cut waits for the next piece and that blocks restart correctly after it. Both block runs must match the character walk byte for byte.

Using `std::strcmp` for the locale check needs `<cstring>`, and the converter type needs the code-page conversion header. The header comment of the file should also say that the block walk must give what the character walk gives.